Many of the app's classes quietly fall back to the real host file system when the caller does not name one: the folder-size walker, the level copier, the importer, and several windows. A caller, a test, or a part of the automation that forgets to pass a file system silently touches the real disk and nobody notices. I want each of these to require its file system explicitly, and the program entry points to wire in the host file system, the settings and the drive map in one visible place. The existing folder-size tests should keep their behaviour and say which file system they walk.

Right now `FolderStructSize` takes its root and a `FileSystem&` that defaults to `HostFileSystem()`. The header comment already asks that `fs` outlive the object, so the dependency is real, but the default hides it. `LevelCopy`, `ImportClass`, `TfrmFileExport`, `TfrmFileImport`, `TfrmFolderViews` and `TfrmSubFolderListBuilder` use the same pattern. Any construction that leaves out the argument reaches for the global host file system, and the compiler cannot flag it. That makes it hard to be sure a fake file system is actually in use wherever one is meant to be.

The fix that takes the least thought is to drop the default from each constructor and let the compiler find every call site. I prefer that to keeping the defaults and auditing the callers by hand. An audit only holds until someone adds a new caller, while a missing argument stays a compile error for good. Adding an overload without the file system would just bring the hidden default back.

Several things move along with this. `ManualCreationPage` and `TfrmSubFolderListBuilder` will also take a `const DriveMap&`, forward-declared as `DriveMap`, and keep it as a member next to `fs_`. That way the folders they read and check go through an injected drive map rather than a global one. The GUI's `main` builds `QtUi` with `Drives()` and passes `Settings()`, `HostFileSystem()` and `Drives()` into `Application`; the screenshot path does the same. `RunAutomationMain` gets a bundle of those three objects in both of its entry points. What `Application` does with them internally, handing the same references down to the windows it builds, still needs a look when I change its constructor. That is where most of the now-required arguments will come from.

In this test file the change is mechanical. Every `FolderStructSize` construction names `HostFileSystem()` explicitly: the counting test, the masked-walk test, the empty and missing root cases, the level-numbering test, the deep-tree test, and the backslash-name test. These tests build their trees on the real disk through `MakeFile`, `MakeDir` and `Host(...)`, so the host file system is the correct one to pass. Passing a fake would change what they check. The `LevelCopy` tests and the tree-view Qt test get the same treatment.

On edge cases, `HostFileSystem()` probably returns a reference to a long-lived object, so temporaries are not a concern. The lifetime rule in the header holds as before. The empty-root case still walks nothing, and its root still counts as one folder when `SetCountRoot(true)` is set. The second-walk case still adds to the totals. Nothing about the walk logic changes, so every expected number in these tests should stay exactly as it is.

The tests should therefore pin down that the behaviour did not shift: the same folder, file, byte and level counts as before, now with the file system named. The real guard is the build itself. Once the defaults are gone, any call site that still relies on them will fail to compile. That includes ones I have not touched yet, and a full build will show me where they are.